The light-curve measurement follows the stars only by re-centring each one in a search box around where it stood in the previous exposure. That works for slow drift. A larger jump between exposures loses the stars, and so does a rotation or a meridian flip. The photometry then measures empty sky or the wrong star, and nothing in the output says so. Stars should instead be followed by matching each exposure against the first one, so that any shift, rotation or flip is handled. Plain re-centring should stay available through `--track register|recentre` on the lightcurve command. When this matching cannot be done, the CSV row or the series notes should say so in German.

Today `MeasureLightCurve` builds a `RecentringTracker` whenever no tracker is passed in. That tracker's `Follow` returns void. It re-centres each star relative to the last positions, takes the median shift of the stars it found, and moves any star that disagrees by that median. Because each step only looks a search box away from the previous frame, a flip or a big offset cannot be recovered. The header comment already expects a tracker that maps the first exposure's positions through the registration's transform to fit the same interface. So I will add a `RegistrationTracker` rather than widen the search box, since a wider box still cannot undo a rotation.

The new tracker takes the first exposure it sees as the reference. It runs `DetectStars` on it, re-centres the given positions there, and stores them. For every later exposure it calls `RegisterFields` against the reference and maps the stored reference positions through `r.transform.Apply`. It then re-centres those mapped positions so sub-pixel errors settle. If registration fails, it falls back to re-centring from the previous positions. Failure has to be visible, so `Follow` now returns a German remark that the caller pushes into `row.flags`. The remark carries the registration error with trailing '!' removed. A virtual `Notes()` with an empty default gives series-wide remarks, which are appended to `curve.notes` after the pending work is done.

One case needs care: a small field whose first exposure has fewer usable stars than `matching.minMatches`. Trying to register every frame and flagging every row would be noise. Instead I set a recentre-only flag and add one note that gives the count and the minimum. `RecentringTracker::Follow` has to change its signature and return empty strings. `LightCurveOptions` gains `tracking`, defaulting to Register, and `registration`. The CLI gains `--track`, which rejects any other value with a usage error. I also have to update the doc comment of `MeasureLightCurve`. Any other implementers of `StarTracker`, such as test fakes, probably need the new return type too.

Tests should pin down several things. A series with a large shift or a 180° rotation keeps the stars on target under Register. A frame that cannot be registered gets the "Registrierung nicht möglich" flag, and its positions come from re-centring. A sparse first frame yields exactly one note and no row flags. `--track recentre` keeps the old behaviour, and a bad `--track` value throws.